The shanten calculator's single evaluation, timed by the count-form benchmark, is slower than its work calls for. A call from a count vector should run faster, since it sits inside search loops that evaluate huge numbers of hands. Every result must stay exactly as it is. That includes hands outside the domain (a count above 4, or more than 14 tiles), which must still give the "no syanten" value. The incremental swap helper built from the same count vector must also keep producing the same sums as before.

Today `Evaluate` builds a `Tally` object. Its constructor walks the count words with `ForEachCountWord` and accumulates seven 64-bit sums and flags into member fields. `Evaluate` then checks `InDomain`, copies the results into a `Totals` through `TotalsOf`, and calls `Score`. `Score` calls `BestScores`, which usually calls `AddRises`. None of these carries an inlining hint, so each one may remain a real call.

I think the main cost is aliasing. The counts are `std::uint8_t`, and a byte pointer may alias anything, including the `Tally` members the lambda updates through `this`. The compiler therefore has to store every sum back after each word and reload it before the next. I will replace the class with a free function, `ReadTotals`, that keeps the sums in locals and fills a `Totals` at the end. It returns false for a hand outside the domain, in which case the totals mean nothing. Local sums can stay in registers, and `TotalsOf` is no longer needed.

While rewriting the loop I will derive the over-4 and quad flags from `w.tiles` and mask them once at the end, rather than OR-ing the precomputed `w.over` and `w.quad`. Adding 0x7B to a byte sets bit 7 exactly when the count is at least 5, as long as there is no carry. OR-ing in the raw byte catches counts that already have bit 7 set. A carry can only come from a byte that is itself flagged, so the answer stays correct. For quads, bit 2 of a count in 0..4 is set only at 4. Outside the domain the quad flag can be wrong, but those hands are rejected first. Whether `CountWord` still needs its `over` and `quad` fields for other users needs a look.

Several small savings follow from the domain guarantee. `HonorSum` can index `kHonorByCount` directly instead of going through `HonorOfCount`'s bound check, because it is only ever reached after the domain check. I will say that in its comment. `SyantenSwap`'s constructor, however, accepts any counts, since it tracks `over_` itself. It must stop calling `HonorSum` and instead add up `HonorOfCount` per honor kind in its existing loop, so a fifth copy still contributes nothing and the table is never read out of range. It also has to switch to `ReadTotals`, ignoring the return value as it previously ignored `InDomain`. In `Score`, `total` is at most 14, so `14 - total` is non-negative and can be divided as unsigned, which avoids the signed-division fixup. I will also skip the whole honor-quad floor when `honors.quads` is zero, which is the common case. The arithmetic there is unchanged.

Finally, I will force inlining with `[[gnu::always_inline]]` on `Evaluate`, `Score`, `BestScores` and `AddRises`, and unroll `AddRises`'s two three-suit loops. This is the part of an evaluation that does its own work, and the calls between these functions are a noticeable share of a single evaluation's time. Alongside this, the suit automaton's rows are padded from 5 to 8 entries, so a step is a single scaled address computation. The generator and the test that steps the table by hand have to use the new stride, or `SuitStep`.

Tests should confirm that results match the reference search on every hand size. They should include hands with a count of 5 or more, including very large byte values, and hands of 15 or more tiles, all of which must still return `kNoSyanten`. They should check honor quads in both 3n+1 and 3n+2 hands. They should also check that a `SyantenSwap` built from a hand containing a fifth honor copy keeps the same honor sum as before.